The number scanner for the input file disagrees with how "%lf" reads numbers in three cases. A token with a doubled sign, such as "--2" or "+-5", is accepted as a number, so a malformed node record slips through instead of being reported as a reading error. A magnitude beyond the range of double silently reads as 0, instead of infinity, 0 or the nearest subnormal as strtod gives it. Hexadecimal reals such as "0x1.8p3" are not read at all. Scanning should match the classic reader in all three cases.

Today scan_double takes one optional sign and hands the rest to std::from_chars with chars_format::general. from_chars accepts its own leading '-', so "--5" comes through as -(-5) = 5 instead of failing. The fix is to reject a token whose first character after the sign is another sign. That check has to return false before s.p moves, so the text stays where it was. After the sign I check for "0x" or "0X" followed by at least one more character. general format knows nothing about hex. If I left it to from_chars, it would probably read "0" and stop at 'x'.

For hex and for result_out_of_range I fall back to strtod. Both are rare, so copying the token into a std::string is cheap enough. On the out-of-range path from_chars has already reported the token's end in ptr, and I keep using it to advance.

The locale is an edge case. A host program may have set one with a decimal comma, and the neutral file always writes a point. So I call strtod_l with a "C" locale_t that is created once, which needs the <clocale>, <cstdlib> and <string> headers. In the hex branch I take the end from strtod's own used pointer, measured relative to the copy.

The sign is applied outside the parsed value. That keeps -2e-330 a negative zero and -1e400 a negative infinity.

Tests should pin down these cases:
- "--5", "+-5", "-+5" and " - 5" fail, leave the value alone and move s.p no further than past leading space.
- 1e400 reads as infinity and 1e-400 as 0, and 3e-320 reads as whatever strtod gives.
- Hex reals with either case of X or P, with signs, and followed by a newline, all read correctly.
- A node record containing "--2" gives the coordinates error.